The loopback peer check answers only yes or no: it admits a connection when the client process's token is the owner's account. A process of that account running at low integrity, inside an AppContainer, or with a restricted token is admitted the same as the owner's ordinary programs. We want such sandboxed or lowered processes refused. The check should also say why a connection was turned away: another account, or the owner's account below medium integrity. That way the accept loop and its tests can tell the cases apart instead of seeing a bare false.

Right now `is_owner_connection` finds the client's row in the TCP table, rejects a missing row or pid 0, and asks an `AccountOfProcess` for the process's account SID text. It then compares that text to the owner SID with `sid_matches_owner`, which folds ASCII case only. `are_owner_connections` does the same for a batch from one table read and returns a `std::vector<bool>`. Nothing about the token besides the account is looked at, so a boolean has no room for a second reason to refuse.

The cause is that the lookup returns too little. I'm replacing `AccountOfProcess` with `PeerProcessOf`, which returns a `PeerProcess` holding the account SID plus a `TokenStanding`: integrity RID, AppContainer flag, restricted flag. The standing is itself a `Result`, because reading those token fields can fail separately from reading the SID. The decision moves into `verdict_for(process, owner)` in a new verdict header, and the result becomes a `PeerVerdict` enum instead of bool. I could have kept bool and added a second predicate, but then the accept loop would have to repeat the token logic, and tests couldn't tell an account mismatch from a standing problem. A single verdict computed in one place keeps the rule in one spot.

Renaming follows. `is_owner_connection` becomes `verdict_of_connection`, `are_owner_connections` becomes `verdicts_of_connections`, and the service's `owner_connections` override becomes `peer_verdicts`. Its default for connections that are not looked up (non-IPv4, unreadable endpoints) moves from false to `PeerVerdict::foreign_account`. The fake service used in accept-loop tests now hands back a stored verdict instead of an `admit` flag. The header comment says every failure before the account is known reads as another account. So a missing row, pid 0, a failed table read, or a failed process lookup all map to `foreign_account`, never to a separate error verdict.

Edge cases. Case folding still has to admit "s-1-5-21-7-8-9-500". Comparing against `MEDIUM_INTEGRITY_RID` needs care about the exact boundary, since medium itself must be admitted. A standing that failed to read should probably not be admitted, and I'll check how `verdict_for` treats it. The `sid_matches_owner` table test leaves this file. The comparison probably lives on with the verdict code, and its prefix, longer-string and non-ASCII cases should be kept in that file's tests rather than lost.

For this test file, I add an `owner_process` helper that builds an unsandboxed process of a given SID at a given integrity, defaulting to the owner at medium. The connection table test keeps its cases and pid expectations: pid 0 and a failed table never reach the lookup. It maps the owner and lowercase owner to admitted, the other account and the failed lookup to `foreign_account`, and adds the owner at integrity 0x1000 as `below_medium_integrity`. The mismatched-port check now expects `foreign_account`. The batch test keeps its one-read and two-lookup counts and compares verdict vectors, with refused entries as `foreign_account`.

On Wine every process reads back as high integrity with no AppContainer and no restriction. So the Wine tests can only show the admitting side. They check that `peer_process_of` on the current process returns the Wine user and that standing, that a missing pid surfaces the OS error, and that other accounts get `foreign_account`. Rejection on AppContainer or restricted tokens has to be covered by the portable tests of `verdict_for`.